When drawing is recorded to an EMF, every font a caller creates becomes a new create-font record. Callers create a font for each piece of text they measure or draw, so files fill up with identical font records. Each distinct font should appear in the file only once.

Right now `ObjectIndex` gives each handle it has not seen a table index, either a free one or the next unused one, and writes a create record for it. `ObjectDeleted` writes EMR_DELETEOBJECT for the handle's index, and presumably that index then goes back into `freeIndexes_`. A font made again with the same LOGFONTW therefore gets a fresh record every time. I key fonts on the raw bytes of the LOGFONTW, stored in a std::string in `fontIndexes_`. Those bytes cover what the record writes, including the face name. When a new handle matches a key, I map it to the existing index and write nothing.

Font indexes must then outlive their handles. `ObjectDeleted` checks `fontIndexSet_`, drops only the handle mapping, and skips the delete record, so the index never returns to the free list. Comparing byte for byte means garbage after the face name's terminator could split fonts that are really the same. That costs only an extra record and nothing breaks. A test should create, select, delete and re-create the same font and expect a single create-font record with no delete for it. A second font that differs only in height should still get its own index.